The info tool prints the system record and the processor and emulation tests, but it cannot report the machine's floating-point speed. The library already rates the processor with the SciMark 2.0 kernels, yet the only way to see those numbers is to write a separate program. I want the tool to print the composite score and each kernel's score on request, in the same name=value form as its other output. By default it should do nothing extra, because the benchmark takes a few seconds.

Today main accepts at most one argument, the ROOT directory, and defaults it to "/". It prints the record with printRecord, then one line per entry in kTests, and exits with the probe's result. The library exposes Scimark2, which returns the composite score and fills five optional out-pointers with the FFT, SOR, Monte Carlo, sparse and LU scores. Nothing in the tool calls it. Because it runs each kernel for at least 0.5 s, it has to stay opt-in.

I'll add a --scimark2 flag that is accepted only as the first argument. When it is present, I shift argc and argv past it, so the existing argc > 2 check and the ROOT handling work unchanged. That keeps the parsing small and avoids pulling in a general option parser for a single switch. One edge case: the flag placed after ROOT is not recognised as the flag. It ends up counted as an extra argument and triggers the usage error. That is acceptable as long as the usage text and the header comment show the order. The benchmark output goes after the feature tests, so the existing lines keep their position for anyone parsing them. The exit code stays the probe's result; the benchmark has no failure value to report. The scores are int32_t, while printNumber probably takes an unsigned value. The header says scores are in Mflops, and a score is never negative, so casting to uint32_t is fine.

A test should check three things. Without the flag, the output is unchanged. With the flag, the output ends with the six lines Scimark2, fft, sor, monteCarlo, sparse and lu, in that order. "--scimark2 ROOT" reads below ROOT, while three positional arguments still print the usage message and return 2.